The comment above the cached page picture in VelunarFrame::PagePicture has lines that run past the width the rest of the source keeps to. It should be rewrapped to fit, with its wording unchanged, so the file reads consistently and passes formatting checks.

PagePicture keeps a never-destroyed static wxBitmapBundle built once from MakePagePicture(toolkit_warm_up::TakePageIcon()). The comment above it explains why. The lookup is costly, the start-up worker has already fetched the icon, and the object is deliberately leaked so it never outlives the toolkit. The explanation is fine, but its first two lines are longer than the surrounding code, probably beyond the project's column limit. I'll only reflow it, moving "start-up" and "(never destroyed" down to the next line, and keep every word and the meaning as they are.

The code itself stays untouched. The static pointer, its one-time initialisation and the returned copy all behave as before. No logic changes, so no new test is needed. A formatting or lint check, if the project has one, is what should confirm the lines now fit. It is probably worth checking whether other comments in the file are also too long.